Two things in billing setup need fixing. Customers who type their name in Cyrillic, Greek or other non-Latin script can be refused at checkout. This happens because the shift amounts in a new shift schedule go up to 64, and high UTF-8 bytes then leave the byte range when shifted. Separately, when the merchant service is on but its transaction key cannot be read, generation says nothing, and the merchant only finds out when the first customer's payment is refused. Amounts should be small enough that any UTF-8 text shifts cleanly. A missing key should be reported during generation, with a warning titled "Transaction Key Missing". The settings file that holds the key should be readable by its owner only.

Today a new shift schedule has between 16 and 32 amounts, each from 1 to 64, and the schedule test pins that range. Text that customers type is UTF-8, whose bytes go as high as 0xF4. Adding an amount of up to 64 to such a byte can carry it past the top of the byte range, and the shift then fails. The store refuses the customer for a name that is perfectly ordinary in their language. Lowering the largest amount to 11 keeps every byte up to 0xF4 inside the range, whatever position it lands on. I prefer that to special-casing multibyte input, because the schedule format and parser stay as they are.

The schedule test changes with it. It gets a new name, and the "largest numbers" case now expects thirty-two 11s. The "numbers in turn" case needs different inputs. A 40 would now just land on the top amount, so I use 7, which gives a visible 8, and the expected text becomes "10,11,1,8,…". I also want the test to check the property that actually matters, not just the bounds. For each schedule, it shifts a string of schedule.size() bytes of 0xF4 with ShiftText in the encode direction and expects the string alternative of the result. That needs core/billing/shift.h in the includes. The round trip through ParseShiftSchedule and ShiftScheduleText stays as it is.

The second problem is in PrepareOrderScripts. When "Order Use Payment Processor" is on and ProcessorTransactionKey is empty, nothing is said. Generation should log an error and ask the UI with a warning titled "Transaction Key Missing", then still write the scripts. Logging the error makes the run's result not ok. In BillingSettingsTest, Generate therefore takes a flag saying whether problems are expected and checks that run.Run().ok() equals its negation. In the transaction-key test, a case counts as missing when the processor is on and the expected marker is empty. The test clears ui_.messages before each generation. It then expects exactly one message with that title in the missing case and none otherwise.

Third, the settings file holds the transaction key, so generation should make it a private file before writing the template. If that fails, generation throws. At the end of the key test I stat cgi-bin/wareloom.setup under the site directory and expect the permission bits, masked with 0777, to be 0600. That needs sys/stat.h. The test keeps its check that the key never stays in the catalog preferences and that the secret store holds nothing left over for the merchant.

Other generations with the processor on now stop passing quietly. The merchant-settings test that picks the gateway version should save a key with SaveProcessorTransactionKey before generating. The end-to-end test of a merchant service without a key should expect generation to raise an error about the key that could not be read, while the store is still prepared. Anything else that generates with the processor on probably needs the same look.

Edge cases to keep in mind: a processor that is off with no key must produce no message. A key the store refuses to save ends up as an empty marker and must count as missing only when the processor is on. The permission check has to run after the last generation in the loop, because that is the file that is left.